When a file is read sequentially through mapped windows, each new window faults its pages in one at a time. The walk waits on the device and does the reading itself. A reader going past one window should have the system reading the file ahead of it, so sequential scans don't stall.

Today a walk through the read windows claims a window, maps the next stretch of the file, and publishes it. Nothing asks the system to bring in what comes after the mapped range, so a sequential reader pays for every page fault as it reaches it. On the POSIX side there is already a thread that hands write-behind ranges off the caller's time. I'd rather broaden that into one helper with a separate thread for reading ahead, so that neither job waits on the other, than call readahead synchronously in MapWindow. Where the system reads ahead of views by itself, the read-ahead hook does nothing, just as the write-behind one does.

The header needs the constants and the StartReadAhead declaration. The window set has to remember per window how far ahead the walk has already asked. It keeps that only when the claimed window is the walk's own, and resets it to 0 otherwise, so that each request covers new ground. Only walks (walk >= 0) read ahead. The request is capped at the file's size and reissued only once the walk has moved a stride further. A test should check that a continuing walk never requests past the file's end and that a fresh window starts from 0.